A profile part that is not an ordinary text file is handled badly at start-up. If a part or a page template has been replaced by a named pipe, the run can hang on it instead of refusing it. Desktop leftovers such as a Thumbs.db among the page templates or a UTF-16 desktop.ini among the tables are reported as files whose last line lacks its line end, which misleads the user. Such files should be refused by what they are, in the same single refusal that lists every other faulty part. The tests should show that no fault hides another.

Today every profile part goes through `ProfileLines`, which opens the file with a plain `std::ifstream`. One check on the content is for a cut-short ending. `WhereCutShort` and `LastLineCutShort` look only at whether the text is empty or ends in '\n', and anything else is reported as a last line that needs its line end. That leaves two gaps. Opening a named pipe for reading waits until a writer shows up, so a FIFO where `kv/lists.txt` or `formats/KST_REMIT.html` should be can stall the start with nothing said. A binary file like Thumbs.db, which starts with the compound-file signature and holds NULs, ends in some arbitrary byte and gets the "needs its line end" message. A UTF-16 desktop.ini ends in "\n\0", so its last byte is a NUL and it is also called cut short.

For the pipe, a check of the file's kind before reading is the obvious approach: stat the path and name what it is (folder, named pipe, socket, device) before opening. The kind can change between the stat and the open. To cover that I open with O_NONBLOCK so a pipe cannot hold the open, fstat the descriptor again, and only then clear O_NONBLOCK for the read. Callers differ on symbolic links, so the reader takes a follow_links choice. With links off it uses lstat and O_NOFOLLOW and names a link as not followed. Checking the kind after a blocking open would not help, because the open itself is what hangs.

For the NUL case I considered trying to detect UTF-16 through its byte-order mark. A NUL byte is the simpler and wider sign, since no profile text holds one and it covers both the program file and the wide text. So both cut-short helpers check for a NUL first and return a "not a text file" message that names Thumbs.db and UTF-16 as examples and tells the user to save the file as UTF-8 or move it out. This has a knock-on effect. A test elsewhere writes a garbled, line-ended table with an embedded NUL to show that a file of no UTF-8 stops kv.dll's load. With the new check it would be refused as not text, so that input should drop its NUL to keep testing what it means to test.

In this test file I add three rows to the table of refusals. The first breaks five parts at once, each in its own way: registry.txt cut short, the SYS:LOCALFILE:PROPDIR line blanked out of kv/items.txt, MAXSIZE set to "plenty" in kv/records.txt, kv/lists.txt cut short, and the 936 message texts cut short. The row expects each part to be named with its own reason in one refusal. The cut-short line numbers come from `LastLineOfTheDemos`, not hard-coded values, except registry.txt at line 33 as the expected text gives it.

The second row replaces kv/lists.txt and formats/KST_REMIT.html with FIFOs via mkfifo. That needs sys/stat.h. It expects both to be named as named pipes, which also proves the run returns instead of blocking. The third drops a Thumbs.db into formats and a UTF-16 desktop.ini into kv/tables, and expects the not-a-text-file message for each. For desktop.ini it checks only the message's opening.

One expectation also has to move. The emptied 936 message texts now lack 281 of 281 instead of 275. That is probably because the new refusals bring their own message texts into the set a run needs, so I should confirm the count against the catalogue and not just accept the number.